The sources sit in one flat folder, and database types such as DatabaseAccess live in the global namespace. Grouping the code into areas (app, db, data, forms, ui, base and so on) with matching namespaces would make ownership clear and prevent name clashes. The main board window header must follow along.

The header for the main board window, Tfm_Deska, includes "DatabaseTarget.h" by bare name. It takes a DatabaseAccess in its second constructor and keeps one as m_access. The rest of the code is moving into area folders. The database target header goes under db, and its types move into a db namespace. Once that happens, this header no longer compiles as written. I could add a using-declaration in the header to keep the short name. I would rather not, because it leaks into every file that includes this header, and that defeats the point of the namespace. So I spell out db::DatabaseAccess for both the constructor parameter and the member, and include "db/DatabaseTarget.h".

The implementation file has to match the signature exactly. Its delegating constructor must now build db::DatabaseAccess{}, and FormCreate must call db::DatabaseAccess::defaultFor. The same move renames other things that file uses: the error type becomes db::DbError, the protocol constant becomes db::settings::kProtocol, and the message service becomes base::msg. CheckDatabaseVersion needs the same parameter type. Tests that call the three-argument constructor will probably need their includes and type names updated too. Behaviour should not change. A plain build, plus the existing board-window tests passing unchanged, should confirm that.